The test sources don't match the project's formatting rules. Some include lists are not in alphabetical order. Some calls and expressions run past the column limit. Some aligned initializer lists have uneven padding. Running the formatter over the tests therefore produces a lot of noise and hides real edits. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful changes.

In this test file, the Qt include block is out of order. QMenu sits after QRadioButton, and QWheelEvent sits between QSignalSpy and QSlider. In keysNavigate, the table of CMapWindow member-function pointers has spacing that doesn't line up by column. In gridRowsLeadToCommandsAndTheMap, the QTest::mouseDClick call on the grid viewport is one long line that goes past the limit.

The cause is that these files are not laid out the way the formatter lays them out. I'm fixing this by applying the formatter's own layout rather than hand-tuning each spot. That way a later formatter run leaves the file alone. So I sort the includes alphabetically, pad the pointer table so its columns align, and wrap the long call after its third argument with the continuation lined up under the opening parenthesis.

The same cleanup has to happen in the neighbouring test files. That covers chained else-if lines, long QTest::newRow streams, long .arg chains and long QStringLiteral expressions that need wrapping or re-spacing. One of them also ends with a generated moc include that doesn't match the others' tst_ naming, so I'll bring it into line while I'm there. I still need to check that the build actually produces that moc name, or the test won't compile.

Reordering the includes should be harmless, since these are independent Qt headers. The order of entries in the operations array must not change, because the test indexes into it. No new tests are needed. The check is that every suite still builds and passes, and that running the formatter again leaves these files untouched.